Converting a record read from the handheld depends on the caller first writing a NUL into the read buffer, which has to be one byte larger than the size the Sync Manager is told. Record conversion should honour the record's actual size in bytes instead, so the buffer can stay exactly kRecordBufferBytes and its stale tail is never taken as record text. Property records loaded from the auxiliary database should be bounded the same way.

At present ScanRecord looks for a NUL within at most kRecordBufferSize bytes, and ConvertRecord passes only the text. Because of this, Convert in the sync pass has to write a NUL at recSize when the record is shorter than kRecordBufferBytes. It also writes a NUL at kRecordBufferBytes, which is why RunPass allocates one extra byte. Bytes past recSize belong to an earlier record. The only thing keeping them out is that caller-side terminator. I want the size to travel with the text. ScanRecord and ConvertRecord each take a size that defaults to kRecordBufferSize, so existing callers keep the current behaviour. The scan stops at the smaller of size and kRecordBufferSize, or at the first NUL, whichever comes first. Convert can then take a const buffer and pass recSize, and RunPass can drop the extra byte.

Property loading has the same problem, because AddFromRecord is handed db->text() raw. Copying into a NUL-terminated buffer of kPropertyRecordSize + 1 bytes, truncated to that size, bounds it. For that, kPropertyRecordSize moves ahead of the class (it is already outside the _WIN32 guard), and <memory> has to be included unconditionally. Tests should pin down three cases: a short record followed by leftover bytes only parses up to size, a size larger than kRecordBufferSize is clamped, and a NUL inside the record still ends the text.